Several test suites each carry their own private copies of small helpers for reading a file into bytes and writing bytes to a path. The copies have drifted: one returns a bool, others assert, one also creates missing parent folders, one reads under another name. I want a single shared pair used everywhere so file-handling tests behave the same. The metafile loading tests have their own helper under the same name with a different meaning: it takes a bare file name, writes into a fresh test folder and returns the path. That helper has to keep working without clashing with the shared one.

The metafile tests have a local helper, WriteFile(name, bytes). It builds a path from NewTestFolder() plus "/" plus the name, writes the bytes there and returns the path. Every call site relies on that return value. Calls are nested directly in Load(...) or assigned to info.FileName. The other suites use the same name for a different job: write bytes to a path the caller already has. Those suites now drop their local copies in favour of one shared definition. Going by how the photo loader tests now wrap their calls in ASSERT_NO_FATAL_FAILURE, the shared version probably asserts internally and returns nothing.

That creates the conflict. The shared WriteFile and the metafile one both take (const QString&, const QByteArray&), and C++ cannot overload on return type. Once the shared helper is visible in this file, the local one is either a conflicting declaration or an ambiguity, depending on where each lives. Either way it won't build, or it will quietly mean the wrong thing.

One option is to delete the local helper and convert each call site to the shared one. I don't want that. Every caller would have to build the folder path itself and then pass it on separately, because the shared helper returns no path. One-line expressions like Load(WriteFile("cut.emf", ...)).Error would become three statements. The truncation loop in ExpectSurvives would also get noisier. The local helper does something the shared one doesn't: it hands back a fresh, unique location. So I'll keep it and give it a name that says so, WriteNewFile. Its body stays as it is.

The behaviour at the call sites must not change. TruncatedCopiesFailCleanlyOrLoadWhatTheyHave writes "cut.emf" more than once. That only works because each call goes through NewTestFolder() and so lands in its own folder, with no earlier write overwritten or reused. The rename keeps that. RefusalsKeepTheTargetAndSayWhy needs the same care: it writes a .wmf holding EMF bytes and a .emf holding WMF bytes. ExtensionIsCaseInsensitive depends on the exact name "SHAPES.Emf" reaching disk unchanged. All of these keep going through the same body. I need to rename every caller (the refusal test, the case test, ExpectSurvives and the truncation test) so no call to the old name is left. A stray one might still compile against the shared helper and fail strangely, because it would write to a bare relative name and yield no path.

No new test is needed for the rename itself. The existing metafile tests are the check. They should build alongside the shared helpers and still reach the same outcomes: "Unknown format" for mislabelled, empty and header-cut files, and a partial load that still shows red at 40,30 and white at 140,40 after a 600-byte cut. I should also confirm that the other suites, now on the shared ReadFile and WriteFile, keep their assertions. The desktop-entry suite's old copy created parent folders, so it is worth checking whether any of its callers need that.